Whitespace in the JSON parser header has drifted from the project's formatter output. The trailing comments on the JsonParserState enumerators and the JsonParseState members are padded to widths the formatter would not pick. That makes the formatter check fail and puts unrelated noise into real changes. The header should match what the formatter produces, with behaviour left exactly as it is.

In the header, the enum values kStateObjectStart, kStateAfterMember, kStateAfterComma and kStateClosed carry trailing comments. So do the members position, depth and arena of JsonParseState. The comments are padded with extra spaces into columns that do not match how the formatter groups consecutive lines. Probably they were hand-aligned or left over from an older configuration. Several other files in the tree show the same drift: wrapped lines that now fit within the column limit, lines that are too long and need splitting, and a comment column in a test table. So the cleanest fix is to run the formatter over the whole set rather than patch each spot by hand. I should not realign the comments by eye, because I would likely pick a different column than the tool does and the check would still fail.

Only spacing changes. No enumerator value, member, initializer or comment wording changes, so the parser's behaviour and layout stay the same. No new test is needed. The existing grammar and nesting tests should still pass as they are, and the formatter's check mode should report this header and the companion files as clean.